When the master talks to a Modbus TCP gateway, the frame trace shows the RTU frames it works with internally, CRC included. The wire actually carries an MBAP header and the PDU. The trace should show the bytes that really travelled so that users can check traffic against a gateway.

Today ModbusMaster::Observe passes the observer the RTU bytes it was handed, whatever the link. Through a device server (RTU over TCP) those are the right bytes. Behind a Modbus TCP gateway the transport rewrites each frame into an MBAP header plus PDU before sending, and it rebuilds replies the same way, so the trace is misleading. The transport is the only place that knows the framing. I'll have it render what travelled, with a virtual on Transport that returns the frame unchanged by default, and let ModbusTcpTransport override it using its MbapFrame and the current transaction id. I could instead branch on CarriesPduOnly in the master, but then the master would rebuild MBAP itself and duplicate the transport's logic.

Edge cases: with no transport, a null pointer or a zero count, Observe must fall back to forwarding the bytes unchanged. Frames shorter than 4 bytes (address, function, CRC) are not ours, so the TCP transport returns them as they are. A reply shares the last request's transaction id. The test should check that the gateway trace has the MBAP header followed by a PDU with no CRC, for both request and reply. It should also check that RTU over TCP still traces the plain RTU frame. The test needs to include the header that declares TraceFrames, and the Transport header needs <vector>.